The game audit test keeps every expected finding as a long string literal inside the C++ case table. Many of these messages are split across lines by the formatter, and the table mixes each mistake with its whole expected output. That makes the cases hard to scan, and rewording a message means editing many escaped strings. I want the expected findings for all cases kept as one readable text reference that the test compares against, the same way other reference-checked tests work. The case table should then list only each mistake, so the table and the expected output can each be read and reviewed on their own.

Right now `kCases` is an array of `Case` structs. Each one holds a description, a lambda that breaks the sound game, and a vector of expected lines. The test builds each finding's line through the `lines` helper as severity name, rule, a colon and the message. It then does an `EXPECT_EQ` per case, with `c.what` as the failure context. The expected strings are the bulk of the file. Several are split mid-sentence, and quoted names need escaping, for example the `\" brown TOM\"` and `\"Smith John \"` entries in the roster cases. Reading a case means reading through clang-format's wrapping of those literals.

The support header `support/TempRoot.h` provides `test::expectReference`, which probably compares a string against a checked-in file and helps regenerate it. I'll use that here. The test will build one text for all cases: each description followed by a colon and a newline, then one indented line per finding in exactly the format `lines` uses today, which is severity name, a space, the rule, a colon, a space, then the message. It compares that text once against `audit/findings.txt`. Cases with no findings, like "a sound game" or "fumble recoveries at the opponent's fumbles lost", simply show their heading with nothing under it. That keeps the "finds nothing" checks as real assertions, because a new finding in those cases would show up as a diff.

I'm choosing a single reference file over one file per case. It shows the whole audit behaviour in one place, and adding a case means one table line plus a regenerated reference. The cost is that a failure no longer names the case through `<< c.what`. The reference diff should make that clear anyway, because each block starts with its description. I'm keeping the per-mistake lambdas exactly as they are, so the inputs don't change, only where the expectations live.

With the expectations gone, the `Case` struct and the `lines` helper have no users, so both go away. The table becomes an array of pairs of description and `std::function<void(GameData&)>`, unpacked with structured bindings. Several lambdas are now one long line, and a few of the multi-statement ones join their last statement with the closing brace. The line lengths then exceed the formatter limit, so I'll wrap the table in clang-format off/on so the one-line-per-case layout stays as written. The `using test::expectReference;` declaration goes in the `yardmark` namespace next to the new include.

The reference file itself still has to be created. Its contents must match the strings being removed word for word, so the move changes no expected behaviour. For example, it must keep the trailing space in "Smith John " inside the quotes, and the two-finding cases in their current order. I'll want to check how `expectReference` resolves the relative path `audit/findings.txt`, and whether the test build copies or locates reference files. The new file may need registering wherever the other references are listed.

The test should pin down the exact finding lines and their order for every case, including the empty ones. That includes the safety note with the "(5): a safety?" wording, the pairs of own/opponent findings, and the roster-close versus roster-unknown split. Because the output is now concatenated, the order of cases in the table is part of the reference, so reordering cases means regenerating the file. The other test in the file, about where a finding points and how names are matched, stays as it is.